The desktop program ignores the SMTP session time limit that the user sets in the server settings (Zeitlimit). Every send is cut off after a fixed 60 seconds unless the command line's --timeout says otherwise. A user whose server is slow, or who wants a shorter limit, cannot change it from the settings. The setting should take effect: use the Zeitlimit seconds when no --timeout is given, let --timeout override it, and apply no limit when the setting is zero or negative.

Today MainWorkflow has a member sitzungsZeitlimit that defaults to 60 seconds, and only the command line overwrites it. StartSend arms the timer from it when it is positive, and zeitlimitAbgelaufen uses it to build the "Zeitlimit von … abgelaufen" message. Nothing here reads werte.Server.Zeitlimit, so the setting has no effect in the desktop program. The real cause is that the hard default sits in the member's initializer.

My plan is to give sitzungsZeitlimit a default of zero, meaning "not set from the command line". A const accessor, zeitlimit(), returns sitzungsZeitlimit when it is positive and otherwise werte.Server.Zeitlimit seconds. I clamp the setting with std::max against 0, so a negative value from a bad settings file means "no limit" instead of an odd duration; that needs <algorithm>. I read the setting at send time rather than copying it into sitzungsZeitlimit at startup, because the user can probably edit the settings between sends and a copy would go stale. Both StartSend and zeitlimitAbgelaufen call the accessor, so the timer and the message always agree. The header comment has to change to describe the new meaning of zero. I should still check how the command line's --timeout sets sitzungsZeitlimit, since a --timeout of 0 can no longer mean "no limit" and will fall back to the setting.

For the test, the existing FailedSessionsRecordNothing case that relied on a 1 s sitzungsZeitlimit should instead set sitzungsZeitlimit to 0s and werte.Server.Zeitlimit to 1. That shows the setting alone aborts a silent session, while the 20s case shows that a command-line value still wins.